The station application does not turn on the new operator action log spooling or the engineer access levels when it starts. The window supports both, but main() never passes it where to spool action rows or which engineer PIN file to use. Real stations need both switched on by default.

Right now main() builds MainWindowOptions with only registerDataSource set, and then constructs MainWindow. The window now has an actionSpool path and an accessFile path in its options. Both default to empty. An empty spool means action rows the data source has not taken by shutdown go nowhere. An empty access file means there are no access levels, so everything is allowed and the engineer menu entries are probably never added. So a normal launch would drop unlogged actions and skip the PIN gate entirely.

I'll set options.actionSpool to defaultActionSpool() and options.accessFile to AccessGate::defaultFile(). That means including ui/access_gate.h. I'm setting them in main() instead of changing the struct defaults, so tests and the screenshot tour keep the empty, permissive behaviour unless they ask for something else. The header comments already say main() is the one that supplies these. To check it, I'd confirm a default start shows the engineer PIN and lock entries and that the spool path is used.